The "Протокол" log toolbar lacks a way to start replaying a log. The replay action exists with the caption "Воспроизвести протокол…", but users have to hunt for it elsewhere. Put it on the log toolbar with a short caption, and keep the toolbar-layout test in step.

The data-driven test TestMainWindow::toolbarLayout_data fixes the tbLog toolbar, owned by engine, to a specific order. That order is actStart, actStop, a separator, actLogSaveAs, a separator, actManagement, a separator, actBugReport. The actLogReplay action already exists in Tf_Kamet::createActions, but it is not on that toolbar. I plan to place it in its own group between actLogSaveAs and actManagement. Replaying is a log operation, so it belongs near saving and away from management. The separators make it read as a separate step.

The full menu text ends in an ellipsis and is too wide for a toolbar button. So I give the action a short icon text, "Воспроизвести", which the toolbar uses as its caption. The menu keeps the full text. The toolbar construction code probably needs a look so the action is inserted in the same place. The test should pin down the exact order, separators included, so a missing or misplaced separator fails.